Several shell test fixtures each repeat the same four steps to point the app profile at the Halvory/Tarvelin key and wipe it before building a CTarvelinApp. The copies can drift apart. We want one shared way for tests to start from an empty profile.

Right now the SetUp of this fixture fetches AfxGetAppProfile() itself. It sets the registry key to "Halvory" and the profile name to "Tarvelin", calls DeleteAppKey(), and only then creates m_App. The frame-close fixture repeats the same block. So does the fixture that then writes LoadBuiltinExperiments into the profile. If the key or name ever changes, or the reset needs another step, every copy has to be found and edited. Missing one would let stale settings leak between tests. I'm moving the steps into a helper in tests/support, tvtest::EmptyAppProfile(), next to TestEnvironment.

The helper returns the CAppProfile& so the experiments fixture can keep writing its setting. Callers that don't need the profile can ignore the return value. In this fixture the call keeps its position: after the message-box answer and addin sinks are set, and before the app is constructed. That order probably matters, because the app probably reads the profile while it is being built. Each affected test file needs the new include. Any other fixture that repeats the block still needs a look. The existing tests should pass unchanged, which shows the reset still happens before each app is created.